Every test, benchmark, fuzzer and the demo carries its own hand-written discovery that "finds" the simulated handset, and the copies have started to drift apart: one counts searches, one can be unplugged, one uses a different log. Keep one shared way to discover the emulated handset so behaviour stays consistent and new tests need no fresh copy.

The link-recovery test defines its own PluggableDiscovery. It reports no modem port, fails the mode switch, and opens an EmulatedTransport only while `plugged` is true. It counts each search in `searches` and builds the transport with the fixture's log `s_.log` rather than the log it is given. The mount, CLI fuzz, benchmark and demo code each have a near-identical class, and the demo's version is also unpluggable. I am moving all of them onto one emulator-side discovery built from the handset and clock. The fixture then just holds `EmulatedDiscovery discovery{s.sim, s.clock}`.

I could have kept every copy and only fixed the drift, but the benchmark and mount variants differ only in how they wrap the transport. A protected MakeTransport hook is therefore better than per-file subclasses that re-implement OpenTestInterface. The shared class must expose `plugged`, because the demo alias and this test depend on it. Whether `searches` survives needs a look at the test body. The transport now logs to the log it is passed instead of `s_.log`, so the kLostLine and kBackLine checks still need confirming. The parameterized tests should pin down that unplugging makes the search find nothing and that replugging restores the link with the expected messages.